The planar VGA layer keeps its row stride in a member called `bytes_per_row`. That style doesn't match how the project now names shared state. The same naming sweep is happening elsewhere: the pack reader is dropping its `g_` prefixes, and the player channel's effect word is being renamed. Tests and other callers reach the layer's stride through its public name, so they need to agree on one spelling.

I'd like the stride field spelled `BytesPerRow` everywhere it's read or written. It should keep its meaning as the logical width divided by four. Drawing, blitting, grabbing and mode setup must behave exactly as they do now.

Right now every routine that walks video memory row by row reads `layer.bytes_per_row`. That includes `PixelAddress`, the per-row advance in `FillRect`, the glyph loop in `DrawGlyph`, and the row loops in `BlitPlanarImage` and `GrabPlanarImage`. `SetPlanarMode` is the one writer. It sets the stride to `2 * (logical / 8)` right after programming CRTC register 0x13 with `logical / 8`. The comment on the `PlanarLayer` struct describes the field as logical width / 4.

Nothing is broken here. This is a naming change so the layer's stride follows the same convention as the other state being renamed alongside it, such as the channel's `EffectWord`. A plain rename is the right tool. Another option would be an accessor that computes the stride from `width`, but that would be wrong. `SetPlanarMode` takes the larger of `logical_width` and `layer.width`, so the stride can exceed the visible width. The tests rely on this: a 720 logical width gives 180 on a narrower screen. The value has to stay stored, not derived.

Every occurrence has to move together or the build breaks. That covers the declaration in `PlanarLayer`, where the `= 0` default and the comment stay as they are, and all six uses in this file. The planar tests also read `PlanarState().bytes_per_row` in their `Pixel` helper and in several expectations, so they change too. Other code outside this file may touch the member and still needs a look, probably with a project-wide search. The arithmetic has to stay untouched. That includes the `uint16_t` casts in the row advances, which wrap within the 64K segment, and the `x / 4` plane column in `PixelAddress`.

Edge cases are limited to what the tests already cover. A mode outside the table leaves the stride at 0 after the layer resets. Mode 3 gives 90 for its 360-pixel width. Every table mode should report width / 4. None of these values change. Only the spelling the tests use to read them does.

For tests, I don't need new behaviour checks. The existing ones pin down the result once they're updated to the new name. Mode 3 should still report 90. A 720 logical width should still set CRTC 0x13 to 90 and the stride to 180. `ModeTableRecordsAgreeWithTheirSizes` should still find width / 4 for each mode. Pixel lookups through `Pixel` should still find fills and glyphs in the same places. If all of that still compiles and passes, the rename preserved behaviour.